The listing scan result reports the joined listing lines and a count of names found, but not which folder was read or what the individual names were. A caller that needs to act on those names, in the listing's order, has to rescan or re-parse the lines. The result should carry the folder and the full ordered list of enumerated names.

Today ListingScan holds the new listing lines joined by CR LF, a namesFound count that includes names that get no line, foundAny, and a stopped flag that voids the other fields. A caller can see how many names were enumerated but not which ones, and it cannot see the folder the pattern resolved to. Splitting `lines` back apart does not work, because some names get no line and a line is not just a name. I plan to add a `folder` string and a `names` vector to the struct, so I also need to include <vector>. Both start empty, like the other members.

I want the vector to hold every enumerated name, matching what namesFound counts, so names.size() should equal namesFound whenever the scan is not stopped. The order must be the listing's order. The scan function probably needs to fill both new fields. Tests should check that the folder is correct, that names come out in the requested order, that names with no line are still included, and that the count matches.